When the interpreter refuses a block as written, the interference messages give no specific text for it. These cases are a missing number after an address, letters that form no word, a number out of range, an unknown G code, an undefined tool, and an offset number the memory does not hold. Each of these alarms should get its own English and Japanese message. The message should quote the word as written and name the line, and the program too when the block sits in a subprogram. Users need this to find the bad block.

The text-id enum has entries for the formatted alarms up to kRotaryLock (108, 109), followed by the code 1 tool-change texts. The message code formats only 91 and 103 to 109. The new interpreter alarms kAlarmNoNumber through kAlarmOffsetNumber (12 to 17, shown as 112 to 117) have no text. I am adding six ids in alarm order, because the message side indexes them as code minus 100 minus kAlarmNoNumber into a fixed array. Their order must therefore match the constants exactly. Each takes the word as written and a place string.

The place itself needs two texts. One gives only the line. The other gives line and program, and the Japanese version names the program first, so the caller swaps the argument order by language. The main program has an empty name and uses the line-only text. When the recorded line is 0, the message falls back to the main line counter. A test should cover each of the six codes in both languages, with and without a subprogram name, and check that a "%" in the word survives unformatted.